Several source and test files are wrapped unevenly. Some lines are broken early when they would fit within the column limit, others run past it, and using-declarations and trailing comments are not in a settled order. The result is noisy diffs and formatter churn. The files should match the project's formatter style, with line width fully used and includes and usings ordered, and behaviour must not change.

Right now, in this file, defineListVocabulary and writeHasNextChain break their parameter lists earlier than the column limit needs. Other files do the same. Propertynode and Statement::subject/object have one-expression bodies that fit on one line. The valueKinds initializer is packed oddly. The using-declarations for Redland::Node and RdfCpp::OntologyProperty are out of alphabetical order. Trailing comments in the GraphTest array are not aligned, and a few calls overrun the width. The probable cause is that these files were edited by hand and never reformatted with the configured style. Rather than fix lines one at a time, I run the formatter across the affected sources and tests so the result is consistent. That includes its choices I might not pick by hand, like collapsing the scoped Node block onto one line.

This is a pure layout change. Signatures, default arguments such as the DataRangeFacets default in addRestriction, and logic all stay the same. For example, the early return in writeHasNextChain on an invalid filler or repeats over maxRepeatedLinks is untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.